When a playback view's screen changes while a recording is under way, the "Recording Restarting" alert appears immediately. That means it can open in the middle of a click or drag. Several screen changes in quick succession each raise their own alert. Showing the alert also takes the activation away from the document window, which can end the recording.

What's wanted: the tape restarts from the new screen right away. A single alert follows once the input under way is over. After the alert the recording starts again, unless it was stopped in the meantime.

Today setScreen on a recording FMPlaybackView presents the "Recording Restarting" alert synchronously and restarts the tape. The existing test expects the title to be in the presenter's list immediately after one setScreen. The trouble is that a screen change often happens inside a click. A modal alert there interrupts the mouse tracking, and three changes in a row would pile up three alerts. I will restart the tape at once and defer the alert, plus a second restart, through afterInput. That runs only once the outermost turn is over and no mouse button is held, so it is not run inside a nested tracking loop. A restartWarningPending_ flag in warnOfRestart collapses repeated requests into one. Deferring only the whole restart would let events recorded on the old screen leak onto the tape, so the immediate restart stays.

Edge cases: if the recording is stopped before the main queue runs, the deferred work must present nothing and must not restart. It also matters that the alert, being a window of its own, does not count as the document window losing the activation. The window controller needs to keep main status while the activation is on its own panels or on a parentless dialog. The test should pin down several things. There are no titles right after the changes, and the new tape has one INPUT_MOVE event and then grows with input. After drainMainQueue there is exactly one title and a fresh tape. A recording stopped before draining gets no alert.